Several file helpers are no longer used anywhere: the routine that deletes a file, optionally clearing its read-only flag first, and the two single-purpose helpers that return only the folder part or only the name part of a path. The platform's set-attributes and delete calls seem to exist only to serve that delete routine. Each one still has to match Windows and Wine behaviour and carries its own tests on both sides. Remove these unused helpers and their tests, and move callers and tests of the single-part helpers onto the existing path-splitting call, so there is less surface to maintain.

The delete helper, KillFile, converts the path with ToAnsiExact and gives up if the code page cannot hold it exactly. It reads the attributes, and if the file is read-only it either returns or calls SetFileAttributesA with kAttrNormal, which also wipes the hidden and system bits. Then it calls DeleteFileA. On the POSIX side the kernel tests pin down a lot for those two calls. Setting attributes flips the write bits on the file itself but leaves links and their targets alone. Deletion removes files and links but refuses folders, read-only files and missing names. Windows-side tests check the same refusals and the normal-replaces-read-only-and-hidden behaviour. All of that work exists to support one routine that nothing calls any more.

So I am removing KillFile, and the kernel tests for SetFileAttributesA and DeleteFileA go with it: the two Kernel fixture tests here and the two KernelAttributes and KernelDelete tests on the Windows side. The two assertions in the zero-byte path test that use those calls also go. The rest of that test stays, and so do its checks on FindFirstFileA, GetFileAttributesA, OpenFolderA and GetFullPathNameA. The platform entry points themselves, and constants such as kAttrNormal, probably have no other user either. I still need to grep before deleting them rather than assume. The same goes for fixture helpers like ModeOf, MakeLink and the "ro.txt" and "rodir" setup, which may now be dead in this file.

GetFolderPart was simply SplitPath(path).folder, so callers move over directly. GetFilePart is a little different: for a bare name it skipped FolderExists and never needed the current directory. SplitPath on a path without a backslash returns the current directory and the path unchanged, so the name part is still the same even when the current directory cannot be read. The GetCurDir Unreadable test should keep pinning this down: the name for "a.txt" is "a.txt" and the folder is empty when the directory is gone. The folder-part result needs no new handling.

I am deleting rather than keeping the helpers "just in case" because each one must keep its semantics in step on Windows and Wine. The only reason to keep them would be a future caller, and the history will still hold the code then.

In the path tests, the SplitAndJoin case drops its checks that compared the two single-part helpers against SplitPath. The drive-root checks now call SplitPath directly and expect the root as the folder and an empty name. The KillFile cases, including the symbolic-link case on non-Windows, go away. Last, I need to check the header declarations, and any other translation units, for remaining references to KillFile, GetFolderPart or GetFilePart.